A texture created with no pixel data, such as one used as a render target, currently starts with undefined contents in GPU memory, so stale garbage can show through. It should start fully transparent black, the way a freshly created blank image does.

In getName(), CCTexture2D uploads its storage with glTexImage2D. When m_pixels is empty it passes nullptr. OpenGL then allocates the storage but leaves its contents undefined. A render target or any other texture created from dimensions alone may therefore show leftover GPU memory wherever nothing gets drawn. I could clear it afterwards by binding a framebuffer and calling glClear, but that adds FBO setup inside a texture-upload path. Passing a zero-filled buffer instead keeps everything within the one existing upload call.

The buffer is m_pixelsWide × m_pixelsHigh × 4 bytes, which matches GL_RGBA with GL_UNSIGNED_BYTE. The GL_UNPACK_ALIGNMENT of 1 already set there means no row padding is needed. When m_pixels is present, the buffer has size zero, so the normal path pays nothing. The size is computed in size_t to avoid int overflow on large textures. A test should create an empty texture, force the upload, and read it back to check that every byte is zero. It should also confirm that textures with real pixel data still upload unchanged.